When the program reads standard input from a pipe without being told the encoding, it decides from the first MiB alone whether the data is UTF-8. If a later byte is not UTF-8, such as a Windows-1252 letter far down a long list, that start has already been treated as UTF-8 and cannot be read again. The run should then stop with status 2, name the line of the bad byte, and suggest trying again with -e windows-1252. An output file given with -o must be left exactly as it was.

The detection runs on the first window. Standard input from a pipe cannot be rewound, so once the start is taken as UTF-8, nothing checks what comes after it. A stray Windows-1252 byte past the window then slips through the UTF-8 path. A regular file can be read through and rewound, so the gap only matters for a pipe. The plan is for the decoder to go on checking every byte after the window from where the window's check left off, and to throw a Failure that names the line, counting line ends from the window on.

The part I am pinning down here is the test in the Files suite. That suite already checks that an output is written or refused as a shell redirection would be, and whether the file given with -o stays untouched. The new case belongs there because its point is the same: a run that fails must not replace the output. The rows need a way to feed the program through a pipe. I am adding a `before` field that defaults to empty and is prefixed to the shell command, so the existing rows run exactly as before.

The setup builds `late` with 50000 lines of the same 24-character IBAN, then one line carrying byte \361. That puts the bad byte well past the first MiB and on line 50001, so the test checks the line number as well as the exit status. It also creates open/late.txt holding "old", with mode 666 so that user 65534 can write it. Any refusal is then due to the content and not to permissions. Feeding the data with `cat late |` makes the input a real pipe and not a redirected file the program might seek in.

The row expects status 2. Stderr should carry the note that standard input is read as a one-account-per-line UTF-8 list, followed by "brelvoxa: entrada estàndard:50001:" and the message suggesting -e windows-1252. The file open/late.txt must still hold "old". The help text also needs a sentence describing this stop.